When a hub sends the debug level as a JSON string, for example {"command": "set", "debuglevel": "error"}, the log manager refuses it with status 49 and keeps the old threshold. A quoted, valid lowercase level name should be accepted like the bare name. Quoted names that are not valid levels should still be refused.

Today handleEvent passes the SET_DEBUG_LEVEL value straight to levelFromName. The heartbeat delivers the compact JSON of the value, so a string level arrives with its double quotes, as "\"error\"". That matches no level name, and the request takes the error path. The existing test even lists "\"debug\"" among the bad inputs, which is exactly the case hubs actually send. I want to strip one pair of surrounding quotes and only when the value is at least two characters and both starts and ends with a quote. A lone quote, an empty string or an unbalanced value then goes to levelFromName unchanged. I am deliberately not doing full JSON parsing. The record call still logs the raw value before the threshold changes.

The tests need updating. "\"debug\"" leaves the invalid list. I add "\"DEBUG\"" to show that case sensitivity still holds inside quotes, and a single "\"" as an edge case. Both must still answer 49 and leave the threshold at 2. A new test sends "\"error\"" and expects status 0 and a threshold of 3.